The Windows file-system tests spend two separate cases on what is really one question: which paths count as present. The letter-case and doubled-backslash case builds a scratch file and reads its contents back, although the behaviour under test is only path lookup. The suite is being trimmed across the project, and I want the Windows cases to keep this coverage with less setup and fewer test bodies. Ordinary files, directories, missing names, case-insensitive names and doubled backslashes should all be checked in one place.

Today `presenceCountsOrdinaryFilesOnly` creates files with various attributes and checks `IsPresent` against the expected result for each. It then adds a `dir.cfg` directory and asserts that it and `missing.cfg` are absent. A second test, `pathsIgnoreLetterCaseAndDoubledBackslashes`, creates `tfc\MapCycle.txt` with content, builds the path through `install::GamePath` with `install::kMapCycle`, and calls `ReadFile` for the GameDir with and without a closing backslash. It also compares the bytes.

The byte comparison says nothing about path handling. Opening a file by a different-case name with a doubled separator is the same lookup that `IsPresent` does. So I can fold the second case into the first. I'll create the `tfc` directory and an empty `MapCycle.txt` in the same scratch dir, then assert `IsPresent` on the GamePath built from `dir.Path() + "\\"`. That keeps the doubled backslash. Any letter-case difference probably comes from how `kMapCycle` is spelled relative to the file on disk; I should confirm that before the renamed test claims case coverage. I'll drop the plain `dir.Path()` variant because it is the easier of the two. A comment will note that neither letter case nor the doubled backslash matters. The test is renamed to `presenceCountsOrdinaryFilesOnly_whateverTheLetterCase` so that its name still describes what it covers.

The absent checks should stay last, after the extra directory and file exist. They must still see `dir.cfg` rejected as a directory and `missing.cfg` rejected as missing. The test should pin down three things: attribute-based presence, rejection of directories and missing names, and that a case-shifted path with a doubled backslash still resolves to the real file.